When totals are waiting to be written and their folder is missing, the deferred write recreates the whole path, including the data folder itself. If that data folder is a share that is down or was deliberately removed, a local copy appears and the totals hide there. The totals folder should only be recreated inside a data folder that still exists.

Right now writeDeferred tries replace(). If that fails and the totals folder is missing, it calls QDir().mkpath(folderOf(path)), which creates every missing level. That was meant for the full-disk case, where the RealTime folder could not be made when its event came. But mkpath also builds the data folder when it is gone. With an unmounted share, that folder lands on the local disk, and the totals lie hidden there once the share is back. A folder someone removed on purpose comes back too.

I will clean the folder path and only create it when it does not exist and its parent is a directory. Then I use mkdir, not mkpath, so exactly one level is made. Otherwise the write fails and the totals keep waiting. The cleanPath matters because folderOf may return a trailing slash, which would make QFileInfo(...).path() resolve to the folder itself. A new test should check that a flush with the data folder absent still leaves an event waiting and creates nothing. After the data folder is made, the next flush writes the line. The main-window test that removes a blocking file now has to recreate the data folder itself before expecting the "written again" message.